The main window and everything it builds (the navigation bars, the coin list and other lists, the Types Manager) reach the application context through the global application object. Each window should instead use the context it was created with, so several runs or tests can coexist without sharing hidden global state.

At present CMainFrame builds its navigation pane with default-constructed CCollectionBar and CDatabaseBar, and its client area with a CCoinListView that takes only the list hooks. Elsewhere the frame looks up the collection manager through theApp().Context(). So whatever context these widgets use, they cannot get it from the frame, which has none of its own. I am giving CMainFrame a CAppContext reference, stored as m_context. Every child it constructs then receives that same reference: the bars, the coin, value and other list views, COtherBar and CAddTypeDlg. The theApp().Context() lookups become m_context.

I am not keeping default constructors that fall back to the global. That would leave two paths and make a missed call site hard to spot. With the parameter required, the compiler reports every place that still needs updating. That includes the list views created in the ReplaceUpperList lambdas, which is the second place a coin list is built besides OnCreateClient. The database-bar tests now pass theApp().Context() explicitly. A test should check that the trees a bar builds, and the lists the frame shows, work against the context the frame was given. The new IsCollectionOpen should report false when that context has no open database.